Chapter bookkeeping and the main window's title are tangled together. The function that records the current chapter also rewrites the window title, and a failed chapter load rewrites the title again while rolling back. That ties chapter state to the window and keeps it from living below the application layer. Chapter state should be updatable without touching any window. The title and the bookmark check mark should follow whatever chapter has actually reached the screen, after chapter navigation, after going to a saved place and after going to a reference.

Today SetCurrentChapter changes AppState.CurrentChapter, clears SavedFirstLine and calls UpdateTitle when a main window exists. Passing 0 only forces chapter 1 if nothing is set yet. LoadIntoView restores the old chapter and Flags when the text cannot be loaded, then calls UpdateTitle to undo the title change that setting the chapter caused. GoToChapter, GoToPlace and GoToReference refresh only the bookmark check after repainting. So the title is refreshed as a side effect of a state write, sometimes mid-load, rather than when the view changes.

I want the state setter free of window calls so it can move down beside the state in core/state.h, with the application handing lower layers the hooks they need. The header already points toward this: it drops RefreshView, PaintAll and the message ids from its declarations, and RunDialog goes with them. In their place I add one application-level notice that a chapter is on screen. It updates the bookmark check and then the title, and it replaces each bare UpdateBookmarkCheck call after a repaint. Keeping the title update inside the setter and merely guarding it would leave core depending on the window, so I am not doing that.

SetCurrentChapter's chapter-0 rule and the reset of SavedFirstLine must survive the move unchanged. The rollback path in LoadIntoView no longer needs a title call, because the title now changes only after a successful show. I still need to check whether the no-repaint ShowChapter path and the start-up path need the same notice. Tests should pin the title after GoToChapter, after StepChapter wraps at both ends, and after GoToPlace and GoToReference. They should also check that a failed load leaves both the title and the chapter as they were.